The saving code mixes two jobs: appending the clip text to files, and running the "保　存" button's dialog-driven command through the form interface. Anything that only wants the file work, such as the command-line save, still depends on the window side. The names are also hard to follow: the append routine is called LoTitle, and the others are tied to control names like Command4. I want the saving library to hold only the file work, under names that say what it does. The button command should live with the window and behave exactly as it does now.

Right now this file holds both the core of a save and the window's save command. The command is saveCommand, with OpenDat2 and Command4_MouseDown beside it. saveCommand disables the button through a small ReenableSave guard, so the button comes back on every return path. If values.saved is 1 it asks "再び保存しますか？" and stops on anything but Yes. If there is no savePath it opens the file dialog, and when that is cancelled it restores the old saved flag and writes nothing. It then cuts the text at CR LF, calls saveLines and reports failures or a confirmation. Finally it sets saved to 1 when there were no failures or at least one file was written, and otherwise back to savedBefore. Because all of that needs FormPort, the public header includes port/form_port.h, and every user of the core pulls in the form interface with it.

The need is separation. The core (saveLines, the block builders, appendAll and the append routine) is already shared with the command-line save and needs no form at all. I will take the three form-facing functions and the guard out of this file and out of the header. The command goes into its own unit on the window side; the window will include saving/save_command.h in place of saving/saving.h. The header then no longer includes form_port.h, and its opening comment should describe only the file work. I could have kept the command here behind a separate header. But the library would still depend on the form port, and that dependency is exactly what I want gone.

At the same time I will rename LoTitle to appendToSaveFile. The old name says nothing about what the function does: append bytes to a file, adding CR LF first when the old content lacks a line end, and refusing empty names, names with a NUL, read-only and non-regular files. Its body stays the same. appendAll is the caller here, so it changes with it, and every other caller and test that uses LoTitle has to be found and updated. The convert module gets the same treatment in parallel: its menu handler leaves, and ConvData becomes convertFile.

The moved command has to keep every edge case. The button must be re-enabled when the user answers No, when the dialog is cancelled, and after a normal save. A cancelled dialog must leave saved as it was. A partial failure must still set saved to 1, so the next click asks before appending twice. A total failure must keep the old value. Right-click, which is button 2, must still only choose the save file. The messages and their text must not change.

Tests should pin down that appendToSaveFile behaves as LoTitle did. That covers creating a missing file, inserting CR LF before content that lacks a line end, and refusing an empty path or one containing QChar(0). For the command, now on the window side, tests should check the saved flag in all four outcomes and that the button is enabled again afterwards. They should also check that the saving library builds and links without the form port.